When the current user preset is deleted, the preset name switches but the sound stays as it was, so what plays no longer matches the name shown. After a delete, the name shown and the values that play should both be the initial patch ("Init"), the first factory preset.

Today, deleting the current preset removes the file and lowers presetCount by one. The existing test then asserts that FilterQ keeps the edited 0.9 ("the sound stays"). That leaves the sound of a preset that is gone while the menu points elsewhere. I want deletion to fall back to the initial patch for both name and sound. The values reach the audio side through the pending preset mechanism, so the test has to apply the pending change before it checks any value.

In the store test I'll check that shownName() reads "Init", call applyPending(), and compare FilterQ with the value parsed from the first factory preset. I get that value through readPresetText and presetValuesFromText, not a hard-coded number, so the test keeps working if the factory data changes. The editor-side test covers the menu string, the full value set and the original-preset button, for both the edited and unedited cases.